User-visible message strings are spread across separate per-module headers, one for the player and one for imaging. They use inconsistent naming, and the same file-error texts are defined twice. Consolidate them into one shared catalogue under a single namespace. Every component, including the player entry point, should then draw its captions and error texts from the same place.

The player's main function includes "player/player_messages.h" and uses the unqualified qm::kApplicationTitle. It shows that title as the prefix of the stderr line when there is no display, and as the caption of the standalone message box otherwise. Elsewhere the imaging code already refers to msg::kFileOpenError from its own imaging_messages header. Meanwhile the file stream uses kMsgFileOpenError, kMsgReadError and similar names from the player header. So the same texts live in two places under two naming schemes, and platform code reaches up into player/ for them.

I am moving everything into one platform-level messages header under qm::msg. The lowest layer can own it without depending on player/ or imaging/. In this entry point that means swapping the include and qualifying kApplicationTitle in both branches; the behaviour stays the same. The window, TfrmMain and both stream/file modules need the same qualification, and the stream read/write texts get clearer names. FormatMessage goes away in favour of the shared FormatFileError. A build check is the main test here. I should also check that the old headers are no longer referenced anywhere.